The about program's data folder is wrong for an installed copy. It always reports "Veriler" beside the executable, but an installed program keeps its data in the user's data folder. The about window should show the folder the main program actually uses. Its licence line also says "all rights reserved", but the program is distributed under GPL-3.0-or-later, so that line needs correcting.

Today dataFolderFor settles on a folder. It is the directory of the executable named by the argument when that file lies in programFolder, otherwise programFolder itself. It then returns "Veriler" inside that folder. The main program now chooses its folder through the data-location rule in DataLocation: beside the executable for a copied program folder, the user's data folder for an installed one. Building the path by hand makes the about window disagree with where the tables really are. Rather than copy that rule here, I ask location::DataLocation::forProgramFolder for the folder's absolute path and take its dataFolder(). That way one rule serves both programs, and cleanPath stays on the result. The fallbacks for an odd argument (empty, a path, a missing file) stay as they are. The header comment needs the new meaning.

Tests should cover both cases. A copied program folder still gives Veriler beside the executable, and an installed layout gives the user's data folder. The fallback cases should still land on programFolder's result. The licence label becomes the GPL-3.0-or-later wording, and since that text is longer it gets word wrap.